When a table loads with misaligned records, the log lists one line per record whose field order does not match. There may also be a line about a NUL character. Nothing in the log leads back to the table, so the user has to hunt for each bad record by hand. Each field-order line should take the user to its record in the grid. The page should also let other features select a given record or cell and scroll it into view, the same way the searches select a record.

Right now LoadbtnClick builds a QStringList and hands it to log_->appendLines. The list holds an optional NUL-line message when report.nulLine is nonzero, then one fieldOrderLine per FieldOrderMismatch. I will build a parallel std::vector<RecordPlace> alongside it, kept index-aligned with the lines. The NUL line gets a default-constructed place, since it points to no record. Each mismatch gets recordPlace(model_->table(), m.row). The log then receives both lists, so appendLines needs an overload that takes places, and recordPlace and RecordPlace must exist. Both still need checking. Building the places while the lines are built keeps the two lists from drifting apart.

Separately, I am adding selectRow and selectCell so that navigation code, probably the new Navigator behind Go to item and Where dropped, can jump to a record. selectRow selects column 1, the Name cell, which matches how the searches pick a record. selectCell returns early on an invalid index, so out-of-range rows are ignored. Otherwise it sets the current index with ClearAndSelect and scrolls to it. Tests should check that places stay aligned with lines when a NUL line comes first. They should also check that an out-of-range row changes nothing.